The window's labels are addressed by positional names, kLabel1, kLabel2 and kLabel3 (with a fourth, Label4, in the Qt layout). These say nothing about what each label holds. Code such as "if Caption(kLabel1) == kNoFileSelected" or "SetTextColor(kLabel3, kRed)" makes readers remember that label 1 is the chosen hex file, label 2 the unit's revision answer and label 3 the download status. The labels should be named for their role, so that application code and tests on every platform read correctly without that knowledge.

The Label enum is used throughout: the download logic (Dload_TBX4_Click, RunDownload, SetStatus), the test harness helpers (GivenImage, Status, StatusColor), and the Qt and Win32 window tests. Every use is one of three values. kLabel1 carries the firmware path, ui::kNoFileSelected or an empty caption. kLabel2 carries ui::kRevisionPrompt or a revision reply such as "2.31;". kLabel3 carries the status texts like ui::kDownloading, ui::kCommError or "Download Complete!", and it is the one whose colour changes. The Win32 test already names its local handle "status", which shows the positional name does not describe the label. I will rename the enumerators to kFileName, kRevision and kStatus.

I rename only the enumerators. The Qt widget object names "Label1" through "Label4" stay as they are. The Qt test still looks widgets up with Find<QLabel>("Label1") and "Label3" and checks the design colour across all four. Those strings are probably tied to the form layout, and changing them is a separate concern. Because of this, the Qt test will mix role names for the API with positional names for widget lookup. That is acceptable, because the widget lookup is exactly what proves which enumerator maps to which physical label. I will not add an alias that keeps the old names. A clean rename lets the compiler find every remaining use.

The enum declaration and its mappings in each backend (Qt, Win32, and the fake platform) still need a look. Each must keep sending kFileName to the first label and kStatus to the third. No behaviour changes, so the existing tests are the check. The Qt test should still find the path text on "Label1" and the red and 0x00336699 colours on "Label3". The Win32 test should still paint kRevision in ui::kBlue and kStatus in ui::kLabelDesignColor until it is recoloured.